Three statements in the line server source do not match the project's formatting rules. They are the constructor's member initializer list, the record assigned to `connections_[fd]` when a connection is taken, and the `ended` condition computed after reading. Running the formatter over the file rewrites them, so formatting checks fail and unrelated edits pick up noise. These spots should be brought in line with the formatter's output, with no change in behaviour, so that the file passes a clean formatting run.

The `LineServer` constructor puts three initializers on one line after `QObject(parent)` and starts a new line only for `resume_`. The formatter instead wants one initializer per line once the list wraps. In `Take`, the aggregate stored in `connections_[fd]` wraps after the `QDeadlineTimer` argument with a hanging indent. The formatter prefers to break right after the opening brace and keep the notifier, the empty buffer, the deadline and the credentials pair together on the next line. In `Read`, the `ended` expression runs past the column limit on a single line. The formatter breaks it after the `=` and indents the condition.

I am only restyling these statements, because that is what the formatter produces. Hand-picking a different layout would just be undone on the next run. Nothing about meaning moves. The initializer order stays the same, which would not matter because members are initialized in declaration order anyway. The aggregate keeps the same element order and values. The `ended` test is unchanged: it is true when `n == 0`, or when `n < 0` with an errno other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`. I will leave the surrounding code alone, including the newline and `longestLine` checks.

No new test is called for. The existing tests should still pass unchanged. The real check is that the formatter reports nothing for this file afterwards. Other files may be in the same state and probably deserve a look in the same sweep.